The window text dumper used by the Wine tests prints each dialog control's class, id and text. For a combo box that is only the current selection or edit text. The entries in its drop-down list are never printed, so tests cannot check which choices a dialog offers. The tool should also print every list item of a combo box, as UTF-8, right after that combo box's own line.

Today PrintChild calls PrintText for each child. PrintText gets the window text, converts it to UTF-8 and prints "<class> <id>: <text>". For a ComboBox the window text holds only the current selection, and the list contents are reachable only through CB_ messages. So I'll add a helper that sends CB_GETCOUNT and then, for each index, CB_GETLBTEXT into a static wide buffer. It converts each item with WideCharToMultiByte to CP_UTF8 and prints "ComboBox <id> item: <text>". Checking the class is easiest with GetClassNameW and a case-insensitive lstrcmpiW against "ComboBox". A superclassed combo would be missed, but the tests only need standard dialogs.

CB_GETLBTEXT has no buffer-size argument, so before copying I ask CB_GETLBTEXTLEN and skip any item of 4096 characters or more. That leaves room for the terminator and avoids overrunning. If CB_GETCOUNT returns CB_ERR (negative), the loop just doesn't run. I reset item[0] in case the copy fails. The header comment needs the new line format. A test should open a dialog with a populated combo box and pin down that each item line follows the combo's own line in list order, with non-ASCII text intact.